The folder, zip archive and target path fields complete from history inline as you type. The rest of a remembered path appears selected after the cursor. If you then click elsewhere, for example on Restore, or press Tab, the field keeps the whole suggested path, not what you typed. A run can then start on a different folder than the one you entered. Leaving a path field should keep exactly what you typed, unless you accepted the suggestion on purpose with Return, End or an arrow key.

Today edFolder, edZipArchive and cbTarget are editable combos whose line edits carry a QCompleter. In inline mode the completer writes the whole matching history entry into the text and selects the part the user has not typed. When focus leaves, nothing trims that selection. Whatever later reads the field's text gets the full completed path. So a click on an action button silently runs on the suggested folder. The keys the user uses to accept a completion (Return, End, arrows) all clear the selection first. That means an untouched trailing selection at focus-out is a fair sign of a completion that was not taken.

I want a small event filter object, installed in the TMainForm constructor on each combo and on its line edit. The combo forwards focus events to its line edit itself, so the filter resolves either watched object to the line edit. On FocusOut it cuts the text back to the selection start. It returns false so normal focus handling goes on. I prefer this to overriding the combos or turning inline completion off. The feature stays, and the fix stays local to leaving the field.

The check must be narrow, so I never trim a selection the user made. It applies only in InlineCompletion mode with a non-empty typed prefix. The selection must run exactly to the end of the text. The completer's currentCompletion must equal the text, and its completionPrefix must equal the typed part. Both compare case-insensitively, because the completer probably matches that way. Tests should pin down four things. Typing a prefix then clicking or tabbing away leaves the prefix. Accepting with End keeps the full path. A hand-made selection in the middle survives. A field without a completer is untouched.